Refreshing the per-run "contains a deleted sounding" flags is too expensive. After a large change, such as a reload or a bulk edit that marks everything changed, the refresh walks every sounding in every changed run of 64. Drawing, however, consults that flag only for runs that collapse to a single pixel and sit in view, which is often a small fraction of the survey. The refresh cost should scale with what a drawing actually needs, and drawn output must stay exactly the same: runs holding a deleted sounding must never be drawn as a single point.

Today `refreshRunDeleted` runs before a drawing reads `runDeleted_`. On a whole change, or when the vector's size no longer matches `runBoxes_`, it zeroes the vector and visits every run. Otherwise it visits the runs covered by `runDeletedChanged_`. For each run it ORs the `deleted` byte of all `runLength` soundings. In `drawWithin`, that flag is tested early in the fast-path condition, before the checks that the box is placed, collapses to the pixel of `i`, and lies in view. So the full scan pays for runs the drawing then throws away on cheaper grounds.

I want to make the flag lazy. The vector gets a third state, "not known", alongside 0 and 1. The refresh then only marks runs. A whole change fills everything with that state, and a partial change fills the range from `first / runLength` to the rounded-up `end`, both clamped to `runs`, just as the bounds are computed now. A new accessor computes the OR on first demand and stores 0 or 1 back. In `drawWithin`, I move the test to the end of the condition, so short-circuiting means only runs that pass the geometry and view checks ever get scanned. I could instead keep the eager scan and just narrow the changed spans, but a whole change would still cost a full pass, and that is the case that hurts.

Some things need checking. The accessor writes into `runDeleted_`, so it cannot be const, and `drawWithin` and any other callers must allow that. I need to confirm they do not rely on a const drawing path. The index bound in `drawWithin` uses `runBoxes_.size()`, so `runDeleted_` must have that same size when the drawing runs. That holds only if the refresh still happens before each drawing, which I should confirm. The inner loop still reads all `runLength` soundings of run `r`, as it does now, so I am assuming full runs, as the existing code already does. The unknown marker has to be a value other than 0 or 1, and every reader must go through the accessor and never treat the raw byte as a boolean. The header comment for the vector should also describe the new meaning.

Tests should pin down the following. A run containing one deleted sounding is never drawn through the single-pixel path, both after a whole reset and after a partial change limited to that run. Undeleting the sounding restores the fast path. A run marked unknown that is never drawn still gives the right answer when a later drawing reaches it. A partial change touching the boundary between two runs resets both runs.